The local page server holds each connection for as long as the peer keeps it open. A client that sends half a request, stalls partway through a WebSocket frame, or never reads its reply keeps its memory and its socket descriptor indefinitely. Connections should be dropped when they stop making progress within reasonable time limits, so a slow or stuck peer cannot tie the server up.

Right now httpConnection is a plain QObject child of the socket. It carries the mode, the request reader and the frame reader, and nothing else. No timer is involved, so nothing ever ends a connection the peer leaves hanging. I want each connection to know what it is waiting for: the header, the body, the rest of a frame, or the peer taking our output. The deadline for that wait should live with the connection, and when it passes the connection's own socket gets aborted. For that the constructor needs a QTcpSocket rather than a QObject. I keep a single QTimer and restart it through await(), because one deadline at a time is enough. Wait::Nothing stops the timer, since an open WebSocket that is idle should have no deadline at all.

The server side has to set each wait: the header wait when a connection is accepted, and a fresh output deadline on bytesWritten. If the socket is already unconnected, the wait goes to Nothing. Tests should check that a stalled header, body, frame or unread reply aborts the connection. They should also check that an idle open WebSocket stays open.